The public FFT header declares the internal passes (VCOPY, HALF4F, PASS8F, PASS8I, PASS2, PASS4I) and the REORD1/REORD2 permutations next to RFFT and RIFFT, so they look like supported API. Only the transforms should be public. The tests must still be able to compose a transform from the individual passes.

Right now the public header declares the passes and the two in-place reorderings in namespace fft. Its comment says the blocked products may call them one at a time. The detail header separately declares REORD1 and REORD2 under DIGITMILL_FFT_NS, so the kernels can be compiled into whichever namespace that names. Its comment notes that in fft these are the same as the ones in the public header. That leaves the reorderings declared twice, and every pass a visible part of the interface. Because the detail header is already parameterised by namespace, I am moving all the pass declarations there. Writing a second set of namespace-specific declarations in the public header would add yet another copy.

The public header keeps only RFFT and RIFFT. The test file that builds a transform from passes then has to include fft/detail.hpp alongside the public header. The blocked products probably call the passes too, so each caller needs a look to confirm it includes the detail header. The tests should check that composing the passes still gives the same result as RFFT and RIFFT. They should also confirm that REORD1 and REORD2 are each their own inverse.